Each text element in a GAEB XML file reaches the text converter as a markup string today. The reader has already parsed that markup, and the converter library parses it a second time. Where the loaded library can take the reader's parse events directly, the converter should take them instead, so the double parse goes away. Older libraries, and files where no library can be loaded, must keep working through the string path. The results must be identical either way.

The Textwandler interface is gaining an event path: NimmtEreignisse, Anfang, Zeichen, Ende and EreignisseNachTextKL. By default it takes no events. clsGaebTextkonverter is gaining matching Gxml* calls and KannGxmlEreignisse, which checks that the library loads and exports the four gtcGxml entry points. KonverterWandler is the program's Textwandler. Today it only forwards strings through NachTextKL, so I am wiring it to the new calls. Anfang, Zeichen and Ende pass straight through. EreignisseNachTextKL trims the trailing line break with OhneLetztenUmbruch, as NachTextKL does, so both paths give the same kurz and lang.

The real decision is NimmtEreignisse. The reader probably asks it per text, and the answer cannot change while the object lives, so I cache it in two flags. The library is loaded lazily by Halten, which throws Fehler when the file is missing. If NimmtEreignisse let that escape, the failure would surface at an odd point. Instead I catch it and answer false. The string conversion then runs and reports the load error in its usual way, which keeps the existing error behaviour. One edge case worries me: a library that disappears after the cached check. In that case GxmlAnfang reloads and throws, which is probably acceptable. A test should run the same file once with events and once without, using a counting wrapper. It should pin that kurz and lang match, and that the event run passes no markup strings.